The checker can report problems, mark them in a copy and write a clean copy. It cannot yet hand back a corrected document. Users want an option that writes a corrected copy beside the report, with formatting problems fixed according to the settings, and then checks that copy again. The JSON output should say where the copy is, why it failed if it did, what was fixed and how many findings remain.

The JSON writer now emits four new keys per document, in byte order: `fixed_copy`, `fixed_copy_error`, `fixed_remaining` and `fixes`. This file holds the reference model the writer's output is compared against. Its `reference` function builds a per-document object from a `DocumentOutcome`, so it has to learn the same keys or every comparison breaks. I mirror the writer's rules exactly. The path and error become null when absent. `fixed_remaining` is null unless the recheck produced a count. `fixes` is the `by_kind` map only when a corrected copy exists, and null otherwise. That last rule means that an empty record with no copy gives null, not `{}`.

The sample outcomes also need to exercise both branches. In `many_kinds_of_findings` I set a corrected copy path with a Chinese name, a `by_kind` map with several Chinese keys so their byte ordering is tested, and `fixed_remaining` of zero. Zero checks that a present but falsy count prints as 0, not null. In `audit_without_findings` I leave the copy unset and give `fixed_copy_error` a Chinese message containing a full-width colon. That covers the error string, `fixes` as null and `fixed_remaining` as null. The existing comparison between the writer and the reference should then pin both paths.